The test commands read their optional switches (/free_space, /volume and the other container-type flags, /label, /offset, /size) with hand-written checks. Each one tests whether the switch exists, casts it to a parameter type, checks that it was specified and then reads its value. The same pattern is repeated, with small variations, in the controller, container-create and reconfigure commands. Switch handling should be uniform and short across all these commands. What each command does must not change, whether a switch is given, given with a value, or left out.

Today each handler here repeats the same steps. DoCmdtestAll checks `params.Exists("/free_space")`, binds `params.SW` to a CParamFreeSpace reference and calls FixUpFreeSpace only if `Specified()`. DoTestContainerCreate has a local `on` lambda that requires existence, specification and a non-zero CParamBool. It copies /label into a zeroed 17-byte buffer only when the switch was specified. DoTestFailDevice casts SW to CParamInt four separate times, to test and then read /offset and /size. The controller and container files each keep their own private helpers for the same job (Given, BoolValue, True, IntSwitch, Flag, Integer, Label, PartnerSwitch), and they do not agree on details. True, for example, ignores Specified.

I want one shared switch accessor that every handler uses. It should answer four questions: was the switch given, is a boolean on (with an optional default), what is an integer or its fallback, and what is its text. It should also return a typed pointer for the callers that pass the parameter object on. I prefer this to tidying up each file's own helpers, because those helpers have already drifted apart. One type that does the exists-plus-specified check in a single place stops that drift. With it, `on` becomes a one-line lambda, the fail-device code reads `offset.Given() && size.Given()` before calling `Integer(0)`, and the free-space fix-up becomes a single conditional on `Value<CParamFreeSpace>()`.

The edge cases are where behaviour could change without anyone noticing. The label copy will now call strncpy on the accessor's text every time, not only when /label is given. So Text() has to return an empty string for a missing or unspecified switch, and then strncpy leaves the buffer zero-filled, as it is today. The limit stays at 16 characters in a 17-byte buffer. `Value<T>()` has to return null when the switch is absent. I still need to check whether it also returns null when the switch is present but unspecified. The free-space path relied on that check. The old PartnerSwitch handed back a pointer whenever the switch merely existed, so I need to confirm that CheckAdapterPartner behaves the same with whatever Value now returns. Callers in other files that used True() will now also require Specified, which is probably what was intended, but it needs a look.

A test should cover each handler with the switch left out, given, and given but unspecified. For the label it should check that an absent switch gives an all-zero label and a long one is cut at 16 characters. For the container type it should check that the first matching flag in the if-chain wins. For fail device it should check that start and size are set only when both /offset and /size are given.